The segmenter command-line program outputs only words, even though the engine can recognise persons, places and organisations. Users want those entities in the JSON output, with each one's text, type and position in the input line. They also want a plain mode that prints only each line's entities as text/TYPE items, using a `--entities` option, so the program can serve entity extraction directly.

Today ParseOptions knows `--json`, `--no-tag` and the other switches, and fills the output options. The usage text says JSON carries only the word records. To request entities the user needs a switch, so I add `--entities` to the parser. It sets a flag on the output options, beside bJson, and the formatter reads it. I also extend the `--json` help text, since JSON output will now include the line's entities too. Entity output needs part-of-speech information. The engine side probably tags internally even when the user passes `--no-tag`, so I keep `--no-tag` independent of the new flag.

Still to check is how `--entities` and `--json` interact. As I read the formatter, JSON takes precedence and carries both words and entities. A test should confirm that the plain form prints only text/TYPE items, and an empty line when a line has none. It should also check that JSON entity offsets index into the whole input line, even when the line is split into pieces across threads. Output should be the same for one thread and for several.